A histogram over large integer data, such as nanosecond timestamps near 1.7e18, is wrong today. The `data_min`/`data_max` range and the bin edges are held in 32-bit floats, so nearby values all land in one bin. Integer range ends should be honoured exactly, and bins should be drawn in double precision.

Today HistogramLayerParams stores data_min and data_max as optional<float>, read with read_optional_f32. prepare() checks drawable_bin_range on range->min.to_f32(). build_sublayers hands bin_min and bin_max to the precomputed histogram as f32. At 1.7e18 one f32 step spans far more than ten nanoseconds, so given ends like kT0 and kT0+10 collapse. Every value then counts into the same bin, even though the counting range is already an ExactValue.

I'll store the ends as ExactValue. A new read_optional_exact returns nullopt for null, of_u64 for an unsigned JSON integer, of_i64 for a signed one, and otherwise the f64. I considered switching to f64, but that alone isn't enough: f64 still can't hold every integer near 1e18, and only the exact integer keeps the counts right. The drawable check and the bar edges move to f64, the precomputed layer's bin fields probably become double, and the failure message drops "32-bit floats". The reader test now expects ExactValue::of_i64(2). Tests should pin ten values kT0..kT0+9 landing one per bin, and bin edges at 1.7e18 spaced 6e10 apart.